The dropout finder has no test for very faint noise stored at 8-bit resolution. Such noise rounds mostly to zero, so it holds runs of zeros that belong to the signal itself. These must not be reported as dropouts, and a test should hold that.

The table-driven test in DropoutFinder checks that real dropouts are found and that zeros from clean keying, a short 2 ms gap in noise, and key-up beside silence are not flagged. It does not cover faint noise stored at 8 bits. Scaling Noise(4, 5) by 0.03 and rounding to steps of 1/128 leaves most samples exactly zero. Runs of zeros appear throughout, and a finder that only measures zero-run length could read them as lost audio. Whether Dropouts gets this right today still needs checking. If it does not, the detector has to change too, probably by judging a run against its surroundings, since these zeros are the signal's own texture and no gap separates them from noise.

I am adding a case rather than a new test because the table already pairs each input with its expected dropouts. The new case expects an empty list, which fixes the rule that quantisation zeros inside faint noise are not dropouts. I keep the seed fixed so the case stays repeatable.